Local LAN discovery only works in a single query dialect. When a user picks legacy-only, Steam-only or both in the query dialect setting, the broadcast that finds local servers ignores that choice. It also reads every local reply as if it came in one fixed format. Local servers that answer in the other protocol are then misread or missed. Discovery should follow the user's dialect setting and decode each reply in the form it arrived in.

Today startDiscovery hands the fixed discoveryTarget straight to the engine whenever showLocalServers is nonzero. takeLocalReply decodes the datagram with dispatcher_.dialect(), which is one dialect. Elsewhere the dispatcher is moving to per-reply forms. It no longer holds a single dialect. dispatchReply and takeDetails now take a QueryForm, and details are cut with detailsArea before reading. Ordinary server queries build their target through targetOfServer, which fills in the forms to ask from settings_.queryDialect. Discovery needs the same treatment, or it stays stuck on one protocol.

For the broadcast there is no known server, so I copy discoveryTarget and set its forms with formsToAsk, passing a blank ServerEntry. In the "both" mode that asks for both legacy and Steam, because no answeredForm exists yet. The two single-dialect settings ask only their own form. I flip the condition to an early return so the target building reads plainly. In takeLocalReply I take detailsArea of the bytes and decode with dialectOf(datagram.form). I then pass that same trimmed span and the form on to takeDetails, so the stored detailsReply matches what was parsed and a row with no answeredForm yet takes this form. I need the core/replyarea.h include. Tests should cover three things. A Steam-form local reply must decode correctly in mixed mode. The discovery target's forms must follow each dialect setting. A first local reply must record answeredForm.